When two people, or another program, edit the same execution row at once, saving the execution-row dialog silently overwrites whatever the other side wrote after the dialog was opened. Every field the dialog holds is written back, even fields the user never touched, so one person's untouched copy can undo another's edit. The dialog should write only what the user actually changed. If a field was changed underneath them, it should tell them and let them choose which value to keep, or back out, instead of losing data quietly. Other edit dialogs in the plans, maintenance and hours areas need the same behaviour.

Today `Command1_Click` builds a `RowResult` holding the chosen status, the day and the full list from `m_fields->values()`, then calls `recordRowResult`. That call has no idea what the dialog originally read, so any row change made since the dialog opened is overwritten, and every field is written whether the user edited it or not. The constructor loads the fields but does not record what it loaded, so there is nothing to compare against later.

I plan to keep a snapshot taken when the dialog opens. `m_read` starts from `row.read`, and I override its status entry with `owner->currentStatus()`, because the status the dialog shows is the one from the window's tab, not necessarily the stored one. `m_fields->load` should fill the same snapshot, and I keep `m_shown` as the values it displayed. On save I send only fields whose value differs from `m_shown` according to `sameValue`. An index beyond `m_shown` counts as changed, to be safe. `recordRowResult` then gets the snapshot and returns a list of `FieldConflict`s. I loop: on conflicts, `gui::settleConflicts` lets the user resolve them and updates `m_read`, and I retry with `r.read` refreshed. If they cancel, I return and leave the dialog open. For readable conflict messages, the result carries `view.rowFrame` and the date label with the full-width colon stripped. Diffing in the dialog is better than trusting each widget's own dirty flag, because a value typed back to the original is correctly treated as unchanged.

The same pattern has to reach `setPlannedDate`, `editPlanRow`, `writeRemark` and `writeHoursMachine`, each gaining a read snapshot and a conflicts out-parameter. `recordRowResult`, `RowResult` and `m_fields->load` change signature too. Tests should pin down five things. An untouched dialog writes no fields. A concurrent change to a field the user did not edit survives. A concurrent change to an edited field yields a conflict rather than a silent overwrite. Cancelling settlement writes nothing. A read-only dialog still returns early.